Opening a serial port today refuses only a second opener that goes through our own exclusive hold. If another program has the port open, such as a terminal program or a modem probe that takes no flock, we open it anyway and the two programs fight over the line. If the port is claimed only by a UUCP lock file, we open it anyway too. The wanted behaviour on POSIX is that the open is refused with EBUSY when another live process holds the port, in either way. A lock file left behind by a dead process should be taken over. While we have the port open we should hold the lock file ourselves, and closing the port should remove it.

Right now SerialDevice::open relies on the exclusive-terminal mode: a second opener through our code is refused, and closing clears TIOCGEXCL. That only stops openers that respect the same mechanism. A process that simply opened the device before us is invisible to that check. The same goes for the UUCP convention of writing "LCK..name" with a PID into /run/lock or /var/lock. So the Handle has to carry more than the fd. It gains a lockFile string that stays empty when no lock file could be made. open() has to look for other processes this user can see that have the device open, and it has to read any existing lock file and check whether its PID is alive.

A stale lock, meaning one whose PID is gone, gets overwritten with our own PID. The lock file is not the only guard: if the lock folder is missing or not writable we still open, relying on the process check. Close removes the file. Any refusal reports EBUSY, and the header comment on open() needs to say all of this.

The test uses a pseudo-terminal. A child process that holds the slave as its standard input has to make open fail with EBUSY. The test then builds the lock name by stripping "/dev/" and turning slashes into underscores. It checks that a claim by PID 1 is refused and that the killed child's PID is taken over. It also checks that the lock then holds our PID, that a second SerialDevice is refused, and that the file is gone after close. The lock part is skipped when /run/lock is absent.